Pages made with the Ruffle player load the login script as ruffle/gatewright-login.js, a name that never changes. When a new release ships a changed login script and the author uploads again, browsers and caches can keep serving the old copy under that same name, so visitors get a login that no longer matches the page. The embed code and the full player page should instead refer to the login script by a name that changes whenever its content does. Both outputs should also come out as plain ASCII, whatever the movie's names contain.

Today `HtmlGenerator::ruffleScriptLine` is a static const QString built once. It holds the player config script, then `ruffle/ruffle.js`, then `ruffle/gatewright-login.js` as a literal. `MakeEmbedCode` puts it first, followed by the object lines. `MakeHtmlPage` puts it in the head after `playerPageHead`. Both return their text without any further pass over it.

The trouble is that fixed login script name. To let a new release get past stale caches, I want the name to come from the script's content: ruffle/gatewright-login.<hex>.js. That name depends on the shipped file in the data folder, so it cannot be settled when statics are initialised. The data folder can also be set at run time, as the test does with `AppPaths::setDataFolder`. So I turn `ruffleScriptLine` into a function that builds the line on each call. It takes the player path from `RuffleBundle::scriptPath` and the login path from `RuffleBundle::loginScriptPath()`. Keeping the name in RuffleBundle means whatever copies the files for upload and these pages agree on one name, with no second copy of the rule here. Both callers switch to the call form. The config part of the script stays byte-for-byte the same, so the existing exact-text test only changes in the login src.

While I'm here, I pass both outputs through `HtmlText::ascii`. The movie's names flow into the page, and I want pasted or uploaded HTML to stay ASCII however it ends up being encoded. I still need to check that `ascii` only rewrites characters outside ASCII. If it does, pages that are already ASCII stay identical and the byte-for-byte tests still hold.

Other pieces move with this. The HTML window's header should name the files to upload, including the content-named login script. It should take that name from the publication's file list rather than assume the old fixed one. The HtmlGenerator test should write a small login script into a temporary data folder and check that the path matches ruffle/gatewright-login.<20 hex digits>.js. It should then expect that exact path in the script line. A name that stays the same for the same content is worth pinning down, and so is one that follows a change of data folder.